When the preferences store cannot be read and its file is moved aside, or when the store cannot be written, the user has no lasting way to learn about it. Any message about it can be missed or pushed away by the next toast, such as "Workspace created and opened." Data-safety messages like these should stay visible in the manager window, across page changes and later toasts, until the user dismisses them. Once dismissed, they should not come back.

The shell today stacks the top bar, the live task banner and the page host in its column. Each rebuild, triggered by the state's changed signal, refreshes those widgets from the current context. The state now collects store messages as notices, starting from prefs.recoveryNote() during loadWorkspaces, and keeps them in state().notices. The shell has no way to show them. Toasts are the wrong vehicle because they are transient, and the whole point is that these messages persist. So I'll add a dedicated DataSafetyBanner under the top bar, above the live task banner, and expose it as noticeBanner() for tests.

The banner is driven purely from state. rebuild() passes state().notices and the colours to it, so it shows while the list is non-empty and hides when it empties. Its dismissed signal calls state->dismissNotice(), which leads to a rebuild that hides it. The banner holds no visibility state of its own, so page changes and unrelated toasts can't clear it by accident. The header needs a forward declaration, the member and the accessor.

A test should write an unparsable preferences file and load the shell. It should check that the banner is visible and that its text names the moved-aside file, something containing "preferences.json.unreadable-". It should then raise a toast and change the page, and confirm the banner is still visible. Finally it should click dismissButton() and expect the banner hidden and notices empty.